Temporary diagnostic code is still in the tree: environment-variable-gated tracing and tuning hooks marked EXPERIMENT, in both the burst-stepping test and the filter graph's seek/async-done path. Now that the investigation is over, strip them so the production and test code are clean again.

In the burst test, the frameShown lambda currently does more than count pictures. When VIDARNO_EXP_TRACE is set, it also prints a timestamp and the shown frame time. A separate line after the connect prints the round number and the FilterGraph1 state. In FilterGraph there are more hooks of the same kind: an element-setup callback that pushes VIDARNO_EXP_DEC key=value pairs onto avdec_h264; trace prints in handleBusMessage, issueSeek and onAsyncDone; and a VIDARNO_EXP_NOREFINE short-circuit in seekFinished that skips the refine pass. All of them are marked EXPERIMENT and none belongs in shipped code.

I'm deleting them instead of moving them behind a real debug category. The knobs existed only for one investigation, and the NOREFINE path changes seek behaviour, so it must not survive. After cleanup the lambda only increments pictures. When a seek is pending, seekFinished goes back to calling issueSeek(mPendingNs, true, mSeekRefine). The count local in handleBusMessage is still passed to onAsyncDone, so it stays. I'll also grep for any remaining VIDARNO_EXP references. The existing burst test, which counts pictures and misses, should pass unchanged.